The process-spawning helper sits under `common` even though spawning child processes is OS-specific work. It should move into the `platform` layer, under the `platform::process` namespace and `platform/process.hpp` header. Every caller, including test support code that builds fixture media, should keep building and behaving the same.

Today this fixture helper includes `common/process.hpp`. It fills in a `common::process::Options` with the script path, the partial cache directory and the tool arguments. It then calls `common::process::run` with empty input and a ten-minute limit, and renames the partial directory only on success. Process spawning is platform work, so the header and namespace belong in `platform`. The desktop code in `platform::desktop` already calls it and can then refer to it simply as `process::`. I am doing a straight rename, with no forwarding header or namespace alias left behind. A shim would let old includes keep compiling and hide the layering mistake.

The change here is mechanical. I swap the include, keeping the includes in alphabetical order, and requalify `Options` and `run`. The argv building, timeout, success check and error reporting stay exactly the same. Every other user has to move too: the command tests, the quality fixtures, the sidecar and renderer program runners, the exiftool helpers, the crash driver test, and anything using `ExitStatus` or `Stream`. The existing tests that spawn processes should still pass unchanged. Building cleanly with no remaining `common/process.hpp` references is the real check.